The punch camera always uses the machine's first video input, at whatever picture size that device offers by itself. A station with several cameras, or with a camera that offers a better size, cannot use them. The manager should be able to pick the capture device and picture size for previews and punch pictures.

Today the Camera interface offers capture, prepare and release, and QtCamera::start opens devices.first() with no say over the resolution. I want the interface to carry one value, a device id plus a picture size, where empty means the current behaviour: the first device at its own size. I add it as a plain comparable struct so an implementation can skip a choice equal to the one it already has. I also add a virtual with an empty default, so the camera-less station and any other Camera implementations probably keep compiling unchanged.

In QtCamera, start looks the id up among the video inputs and falls back to the first device if the id is gone. It applies the resolution only when the chosen device was actually found, because a size meant for one device means nothing for another. After a choice changes, I drop the camera and the image capture so the next start opens the new device. A preview that is already showing keeps its old device until then. Tests should pin down three things: an unknown id falls back to the first input, an equal choice leaves the device alone, and a new choice takes effect on the next start.